The transfer benchmark can only time a Parvex database of schema label "V.31". Users have databases of other labels, such as "P.45 (Bar)" or "P.68 (Bar)", and we want to time those too, even though the set-based comparison exists for "V.31" only. For those runs the port should be timed alone, and the summary line should say plainly that no comparison ran. The benchmark also runs ANALYZE on the generated databases by default. A user's database usually has no statistics, so by default the timed transfer should start without them. Full statistics should still be available on request.

Today `Run` sets `o.label` to "V.31" by hand. Every run then times the port, runs `bench::RunSetBasedBaseline` on the copies, compares the phases and end states, and returns the whole time, the port/baseline ratio and whether the end states match. `gAnalyze` defaults to true, so `Generate` runs ANALYZE on both generated files unless `--no-analyze` is given. Its comment explains why: without statistics SQLite picks the index on Kind or BrandID, where every part has the same value. That default makes the benchmark flatter than real use. A user's database usually has no planner statistics, and the engine is expected to gather its own sampled ones when the transfer opens the files. That gathering belongs inside the timed transfer. So I flip the default to false and keep ANALYZE behind `--analyze`. I also rewrite the comment so that it no longer claims a database in use has statistics.

The baseline is a separate matter. It measures the best set-based plan, so it should not pay for missing statistics. If I only flipped `gAnalyze`, the baseline would run on copies without statistics and could get the bad index choice that the old comment warns about. That would make the ratio look better for the port than it deserves. So just before the baseline's clock starts, I run ANALYZE on `parvexCopy` and `priceListCopy`. This keeps the baseline fair whatever the flag says. It runs outside the baseline's timing, which starts inside `RunSetBasedBaseline`.

For the label, a global `gLabel` with a default of "V.31", set by `--label LABEL`, feeds `o.label`. The argument parsing must check `i + 1 < argc` before it consumes the value. Without a value, a trailing `--label` falls to the else branch and `atoi` turns it into a size of 0, which is odd but matches how other stray arguments are handled now. I keep `--no-analyze` as a no-op, since it still sets false, so existing scripts do not break. The header line of each run now prints the label first, so the output shows which schema was timed.

When the label is not the baseline label, I could try to run the baseline anyway. But the set-based SQL is written for "V.31" tables, so it would fail or compare nonsense. Instead I print a line saying that no baseline exists for that label, and return early with ratio 0 and `same` false. `RunResult` gets a `compared` flag so that the summary can tell "not compared" apart from "compared and different". Without the flag, `same=no` would look like a failure.

In `main`, the summary computes `compared` with `std::all_of` over the results. For that I need to check that `<algorithm>` is included. When any run was not compared, ratio prints as "none" and same prints as "none". Otherwise ratio uses the worst ratio with two decimals, as before. `growth` still comes from the port times, so it stays meaningful either way. The ratio buffer of 32 chars easily fits "%.2f" of a sane ratio, and the tail buffer of 96 still fits the longer string. In practice every run in one invocation shares `gLabel`, so the results are either all compared or none. `all_of` just makes that explicit.

To check the change, I would run it with the default label and confirm that the summary still reports a numeric ratio and same=yes. I would run it with `--label "P.45 (Bar)"` and confirm that the port completes, the baseline message appears, and the tail reads ratio=none and same=none. I would also run it with `--analyze` and confirm that ", analyzed" appears in the run header.